A simulated machine whose grid is too big for the host is only refused when one per-part option, such as a queue length or bus count, multiplies past its bound. The number of clusters and processing elements themselves is never bounded. A grid of many tiny clusters can exhaust host memory and time without any message. Such a grid should be refused up front with a message that names the rows or cols option and spells out the grid's shape. The per-part machine totals should also stay checked, so that every oversized machine fails clearly instead of crashing the host.

Today `RequireMachineFitsHost` computes the machine's elements, domains and clusters as 64-bit products. It then calls `RequireMachineTotal` by hand, once per option whose total over the machine is bounded: the element's `queueLength` and `outputPortCount`, the domain's `peBusCount`, and the switch routing's output port buffers. The last check runs only when the switch has routing options. Finally it asks the coherence options whether the clusters fit. Nothing bounds the clusters or elements as such. Every cluster builds a network switch, a store buffer with its caches and coherence state, and its domains. So a grid with one element per cluster and the smallest caches passes every per-option check, yet still builds a large amount of host state per cluster. Elements carry a fixed cost too, whatever the cluster shape.

I'll check the two counts directly against the new bounds, `kMaxClustersPerMachine` (2^15) and `kMaxElementsPerMachine` (2^18). Those constants are now declared beside the other machine bounds. If either is exceeded I refuse with `Refuse`, keyed on whichever of rows or cols is larger, and on rows when the two are equal. That points the user at the side most worth shrinking. The message spells out the shape with the keys the user typed: cols by rows clusters, each of `clusterColumns` by `clusterRows` domains of `domainColumns` by `domainRows` elements. Clusters are tested first. If they are too many, the advice is fewer rows or columns, or more elements per cluster. Otherwise the message says the elements are more than the bound. The counts are computed in `uint64_t` from the start, so the products don't wrap before the comparison.

For the per-option totals, I don't want to keep the hand list here. Each call repeats the option's name as a string beside its field, and the list drifts from the declarations. The shared bounds header now has declarations that carry their own machine total (`PerMachine` on the object `AddOption` returns), noted on the domain in declaration order. Here I only fill an array of part counts: elements, domains, network switches, and store buffers. Switches and store buffers both equal the cluster count, since each cluster builds one of each. Then I hand that array to `RequireMachineTotals` on this simulator, which refuses the first noted total the machine exceeds. The coherence check stays as it is after that.

This means the element, domain and switch options must now declare their totals where they are added. `queueLength`, `outputPortCount`, `peBusCount` and the output port buffers each need a `PerMachine` with the same part kind and bound they had here, or those checks silently vanish. That needs a look in each of those option classes. The domain options are already moving to the new form. I also need to be sure the switch buffers are still only noted when routing options exist.

Separately, `AddOption` can now default the description to the option's name. Several options here (`ILSAccessorType`, `doBoundStoreBuffers`, `doWarmCaches`, the magic routing flags, `trackOldMessages`, `detailedMessageStats`) just repeat the name as their description, so I drop the duplicate.

Tests should pin down a few things. A grid of exactly 2^15 clusters and 2^18 elements is accepted, and one more is refused. The refusal names rows when rows are at least cols, and cols otherwise, with the full shape text in the message. The cluster message wins when both bounds are exceeded. With the hand calls gone, a large `queueLength` or `peBusCount` over the machine must still be refused, naming its option.